The terms dialog does not compile on some of the compilers we support. The per-button click handler captures a structured-binding name, which pre-C++20 compilers and some others reject. The dialog should build everywhere, and each button should still report its own code.

In runTermsWindow, the loop over buttons destructures each pair into label and code. For each pair it adds a QPushButton with ActionRole and connects clicked to a lambda. That lambda captures dialog and decide by reference and code by value, calls decide(code), and calls dialog.done(result) when the result is non-negative. Capturing a structured binding in a lambda was only allowed from C++20 onward, and some toolchains we build with still reject it. So the file fails to compile there, even though the logic is fine.

The smallest fix is to copy code into an ordinary local, buttonCode, before connecting, and to capture that local instead. I also add a short comment so nobody folds it back. Dropping the structured binding and using pair.first/pair.second would also work, but it reads worse. An init-capture like [c = code] probably works too, yet I prefer a plain local that I know every compiler accepts. Behaviour stays the same: the capture is still by value, so each button keeps its own code. A test should click two different buttons and check that decide receives the matching code each time, and that a negative result leaves the dialog open.